The in-call level bars are repainted fifty times a second on a precise timer. That wakes the dialer far more often than anyone can see a difference. The bars should refresh at a rate that still looks smooth to an agent, with far fewer repaints and wake-ups during a call.

Right now createTimers makes TimerProgressBar with a 20 ms interval and Qt::PreciseTimer. During a call that means fifty timeouts a second, each one probably reading levels and repainting the bars. The precise timer type also stops Qt from coalescing these wake-ups with others. The engine side is already being made to wake less when idle (a longer idle pump once the SIP socket is watched), but a line with a call still counts as busy, so mid-call that longer pump does not apply. Ten updates a second is enough for a level meter to the eye.

I'll set the interval to 100 ms and drop the PreciseTimer argument, so the timer falls back to makeTimer's default type. That is probably coarse, and fine for a meter. Lowering the rate is simpler than adding change-detection before each repaint. I still need to check that nothing in the timeout handler assumes 20 ms ticks, such as a decay or smoothing step counted in ticks. If it does, the bars would now fall five times slower. A test should pin down the 100 ms interval.